When a restore from a backup goes wrong after the live clip database has been moved aside, and it cannot be put back (another program holds the file, say), the user's clips stay in a dated copy in the data folder. No start ever looks for that copy, so the next start opens whatever stands in the database's place, or nothing. The same happens if the program or the power dies mid-restore. The next start should put the clips from before the restore back, keep anything it displaces, and tell the user what happened.

Today replaceDatabase closes the live handle, moves the database and its journal to a name from newAsidePath, copies the chosen backup over, and validates it. On failure, backOut calls putLiveBack. That deletes whatever is at the database path, moves or copies the aside file back, reopens it, and checks the sets. If any step fails it returns false, and the result is LiveLost. The only trace of where the clips went is a log line. A crash between the move aside and the end of the replacement leaves even less. The dated copy sits in the data folder, and pruneAsideCopies may eventually treat it like any other old copy.

The fix is a note written before anything is touched. It lives in the data folder under restoreMarkerName and holds the aside copy's file name, not a full path, because the data folder is where it will be looked for. It has to be flushed to disk, since a start after a power cut depends on it. If it cannot be written, the restore refuses with CopyFailed and nothing changes. If a note already exists, an earlier restore still owes a put-back, so I refuse as well rather than overwrite it. The aside path therefore has to be chosen before the close, not after. Every exit that leaves the live file in place removes the note: a failed close, a refused set-aside, and success. In backOut, putLiveBack becomes three-valued (Open, Unopenable, Aside). The note goes whenever the file did reach its place, even if it then does not open, because at that point it names nothing. Only Aside keeps it, and the result records leftAside so the log, and probably the caller's message, can say the clips stay there until the next start. The header and the restore command's wording still need a look.

At start-up, before openClipDatabase, a recovery step reads the note. I read only a bounded amount and take the first line, trimmed. The name must start with asidePrefix and contain no slash, backslash or colon, so a damaged note can never move a file from elsewhere. If the name fails that check, or the copy is gone, the note is removed and logged. Otherwise, whatever stands at the database path is moved to an unused ".bad-" name, and so is a journal standing alone. An orphan journal must never be rolled back into the returning copy. The existing collision loop becomes a general unusedPath for this. The copy then goes back through the same move-or-copy fallback putLiveBack uses, factored out as moveBack. If either move fails, the note stays and the user is told to close other programs and start again.

I prefer a note over scanning the data folder for aside copies, because successful restores leave those copies on purpose. Only a note can tell an unfinished restore from an old backup.

One consequence for the existing test: a failed copy on a full disk now fails earlier, at writing the note. The test should fill the disk only once the live handle is closed.

A new test should make the put-back impossible: another program opens the database path at the next open, so it can be neither read nor deleted. It should then check that the note remains, and that a fresh start brings the old clips back, keeps the stray file under its bad name, and shows the warning.